When firmware starts a console line on an idle UART, a check waiting for that line does not get it back at the first character's end. It only gets it at the next progress report. A sink that stops the run at each console character should regain control as each character completes, whatever the core is doing.

Today the core's attention time is set at a look-around. A UART character that the firmware starts afterwards, by writing a device register, can end before that attention time, so the run does not stop there. `register_written` on the core only notifies `register_polls_`, and nothing tells the run loop. I want the core to tell its runner on every register write. The run loop then pulls the attention time in to the next console byte's end. I'll do this with a new `attend_by`, which only lowers the attention time and never pushes it later, so an earlier stop already set is kept.

The notification has to come after the block has taken the write. Otherwise the UART has not yet started the character, and the next console byte time is stale. So in the bus the observer call moves from the top of `write_register` to each exit path: unmodelled, refused in reset, and the normal end. The runner interface gains the method, and RunLoop implements it. The test should run the real image with a sink that requests a stop on every byte. It should assert that each run returns exactly one new character, within about a microsecond of its end. It should also check that console output and instruction count match a free run.